When an instance lock cannot be created, the message printed today ("Mutex creation failed! <name>") gives no reason, so there is no way to tell why startup failed. On Windows the lock call should report which mutex failed and the system error code. That way the callers that print this message can say what went wrong, and the lock behaves the same way on POSIX and Windows.

On Windows, acquireNamedLock calls CreateMutexA and returns CreationFailed when it gets a null handle. probeNamedLock calls OpenMutexA and, on any error other than the not-found and access-denied cases, also returns CreationFailed. Neither one keeps GetLastError, so callers can only print the lock name. The shared header now gives both functions an optional `std::string* why`. It defaults to nullptr, so calls that leave it out still compile, and the callers in the instance and port lock code pass it and print it after the name. So the Windows implementation has to match those signatures and fill `why` only on CreationFailed, and only when the pointer is non-null.

I put the message into one small helper in an anonymous namespace, "mutex <name>: system error <code>". Both paths use it, so the wording stays the same. The helper has to read GetLastError before anything else runs that could reset it. In the create path nothing runs first. In the probe path the default branch reaches it right after the switch on the error code. The AlreadyHeld, Held and Free results leave `why` untouched. The POSIX tests check the exact reason strings. The Windows text has no fixed test here, so a Windows test should probably at least check that `why` is non-empty and names the mutex for a name that belongs to another kind of object.